Short messages (SMS to other users) can only carry characters that exist in Windows-1251. Anything else the user types, such as emoji or letters from other scripts, gets mangled on the way out. An incoming message that holds such characters also displays wrongly in the receive window. The SMS form should send the text exactly as typed and show received messages faithfully. The broadcast-out log file should stay in 1251 where the line can be written that way, so existing logs and their readers keep working.

Right now TSMSForm::Update and TSMSForm::Send turn the editor's QString into a std::string with Cp. That squeezes the text into 1251 before ShortMessageSendEnabled checks it and BuildShortMessage sends it, so any character outside 1251 is lost before it leaves the form. TGetSMSForm::Display has the matching problem on the way in: it reads IncomingShortMessageLine through Qs, which decodes it as 1251. The rest of the client is moving to UTF-8 strings inside the core, with Ut and Qu as the converters at the Qt boundary. The chat, private, command-line and topic paths are switching the same way. So the SMS form should use Ut for the outgoing text and Qu for the received line, which keeps the core's single text convention.

The log write in Send is the one place that needs care. Once text is UTF-8, ShortMessageOutLog produces UTF-8 lines, and writing those raw would change the file's encoding. Other log writers pass their lines through text::Cp1251WhereItHolds before AppendLine, and this call should do the same: lines that fit in 1251 are stored as 1251, and only lines that can't be written that way are left as UTF-8. Sender nicknames and avatar tooltips keep Qs, because names stay in 1251. A test should check three things: a non-1251 message survives the trip to BuildShortMessage unchanged, a pure-Cyrillic log line is still written as 1251 bytes, and the send-enabled check counts the UTF-8 text correctly.